When a task leaves its message loop, its queue is only cleared once, and messages posted afterwards pile up unread. Posting to a task that exited, or that died without ever running its loop, should be refused with a false return instead of being silently accepted.

Today VTask::_Exit calls CancelMessages on the queue if one exists. That aborts whatever is queued at that moment, but AddMessage keeps appending afterwards, retaining each message and returning true. Nothing will ever run or release those messages. A task that dies without entering its loop never even gets that cancel. I want the queue itself to carry a closed state, set under fLock, so that AddMessage checks it in the same critical section that pushes. That way no post slips in between the flag being set and the cancel. A closed queue skips coalescing, releases the message and returns false, the same result as an absorbed one. Keeping the flag atomic lets IsClosed be read without the lock.

Close sets the flag and then aborts the queued messages through _Cancel. _Exit has to allocate the queue if it is missing, so that a queue created later can't come back open. _SetStateDead closes any queue that exists. Tests should pin down three things: a post after exit returns false and releases the message, a message queued before Close is aborted, and a task that died before running its loop refuses posts.